The desktop character stays topmost over everything, including full-screen programs such as games or video players, where it gets in the way. Once the character has been shown, it should notice when the foreground window covers the monitor it stands on, and report when that state begins or ends so the character can make way. The answer has to stay right when the display mode changes, for example when a game switches resolution, and when the character is moved onto or off a monitor that holds a full-screen window.

Today ShowForm shows the window without activating it and pins it HWND_TOPMOST, then raises on_show. Nothing watches the foreground window, so the character sits on top of a full-screen game with no chance to step aside. The window procedure already hears WM_DISPLAYCHANGE, which it passes to OnDisplayChange, and WM_WINDOWPOSCHANGED, which it passes to NoteFormPosition. Those are the two moments, besides a change of foreground window, when the full-screen answer can change.

I will put the watch itself in its own unit behind three calls. StartFullScreenWatch starts from ShowForm once the character is visible, and only if IsForm still holds, since the on_show callback might have destroyed the window. It does nothing when already running, so repeated shows are harmless. Its first decision runs at once, so an existing full-screen window is reported right away. StopFullScreenWatch goes first in DestroyFormWindow, before the events are retired, so its hooks are gone while the window is still there.

RecheckFullScreen covers the two messages. After a display change the monitors' rectangles are new, so I check fully. For WM_WINDOWPOSCHANGED I check only when SWP_NOMOVE is clear, because a pure resize or z-order change cannot move the character to another monitor. Even then I pass true, so that nothing is checked unless the foreground window is full screen somewhere. This keeps cheap the many moves made while the character walks.

Tests should confirm that the watch does not start before the first show, that a repeated show does not install a second watch, and that teardown stops it. They should also check that moving onto or off a full-screen monitor raises on_full_screen_change only on a real transition.